The lookup combo box only shows one field per entry, the list field. When several entries share the same or similar text, a user can't tell them apart without another piece of data such as a code, city or description. Please let the combo box show a second, secondary field next to each entry's main text in the drop-down. It should also be available as a tooltip on the entry and on the closed combo for the current value. The second field must stay correct when the underlying dataset's rows change, are inserted or are reloaded.

Today DBLookupComboBox builds its items with a free helper, entry(), in the anonymous namespace. It takes the dataset, a row position and the key and list columns, and returns a QStandardItem whose text is the list field and whose KeyRole (Qt::UserRole) data is the key. reloadItems appends those items in one batch. insertEntry inserts one. updateEntry does not use the helper at all: it patches the row in place with setItemText and setItemData for the key. Nothing else is carried per row, and the default item delegate paints only the display text.

To show a second field I need three things. The field name has to be stored, the per-row detail value has to go into the model under its own role, and something has to paint it. I'll add m_detailField with a setDetailField setter that calls reloadItems, like setListSource does. Painting goes into a separate LookupEntryDelegate class, installed with setItemDelegate in the constructor. That class defines DetailRole, and I'll add a static_assert that it doesn't collide with KeyRole, since both probably sit in the user-role range. The detail also goes into Qt::ToolTipRole, which gives hover text in the popup for free.

The existing split between building an item and patching one is a trap. If I add the detail to entry() only, updateEntry goes on writing just text and key, and edited rows show a stale detail. So the helper becomes a const member that reads m_bound and m_detailField directly. It resolves the detail column with fieldIndex on each call and skips the detail roles when the field is empty or the lookup returns a negative index, so an unknown field name degrades quietly. updateEntry then goes through a new setEntry. That function builds a fresh item, copies the display, key, detail and tooltip roles onto the existing model item, and lets a unique_ptr free the temporary.

I'm copying roles rather than swapping in the new item with setItem. Replacing the item could disturb the current index and selection, and would fire more model signals than the in-place data changes. Copying all four roles, including empty ones, also clears a detail that has gone away. The m_silent rollback stays around the update as before.

The closed combo box should explain its current value too. In showValue, once the index has been resolved, I'll set the widget tooltip to the current item's ToolTipRole, or an empty string when there is no match. I'll only do this when a detail field is configured, so a tooltip set by the application on a combo without details is left alone. The header for the new delegate and <memory> need including. The delegate's paint and size logic still has to be written, and it needs a look in the edit-style case, where a line edit sits over the view.

Tests should check several things. After setDetailField, each item carries the detail in both DetailRole and ToolTipRole, and KeyRole is unchanged. A row update in the dataset refreshes the detail, and an inserted row gets it as well. An empty or unknown detail field leaves both roles empty. The combo's own tooltip follows the current value and is cleared when the value matches no key.